Window regions are passed around as a bare list of rectangles. Canvases now need multi-rectangle clips too, so the two kinds of region should be one shared value that backends and tests can use. The window-region test has to keep passing when written against that value.

Today Backend::SetWindowRegion takes a pointer to a std::vector<Rect>. The headless backend copies that vector into WindowRecord::region. Win32Backend iterates the vector and ORs each rectangle into an HRGN. Canvas is gaining a clip of several rectangles through SetClipRegion. A shared Region type from the graphics region header fits both uses better than keeping raw vectors in one place and a type in another. So SetWindowRegion takes a const Region*, and a null pointer still means the whole window. Win32 walks region->Rects(). The headless backend stores a default Region when the pointer is null, and hasRegion keeps separating "no region" from "empty region".

Every caller of SetWindowRegion has to switch to building a Region, and this test is one of them. I build the region from Rect{0, 0, 100, 100}. The test still needs to pin down that the pane's point at client (150, 80) falls outside that region, so WindowFromPoint answers the form, and that passing nullptr brings the pane back.